The sync and link command tests each repeat the same six-line setup: write the small sample, point a virtual organizer (model M) at it, and use the virtual port with short time-outs. Any change to that starting point has to be made twice and can drift. One shared setup is wanted.

Today SyncCommandsTest::SetUp and LinkCommandsTest::SetUp each do the same things in full. They call WriteSmallSample into dir/sample, set options_.data_dir to dir/organizer and options_.sample_dir to dir/sample, and pick VirtualModel::kM. They also set settings_.port_name to kVirtualPort and both to_command and to_data_packet to 1000. The test helper header already offers NewStore and WriteSmallSample, so a third helper that fills a VirtualOrganizerOptions and an AppSettings belongs beside them. The header then has to include the virtual organizer and app settings headers.

I pass both structs as pointers, not as a returned pair. Each fixture keeps its own members and still does its own steps afterwards, such as clearing KIVO_PASSWORD and setting NETRC, or taking before_ from Organizer(). The helper sets only the listed fields and leaves every other field as it was. The behaviour stays the same, so both existing suites passing unchanged is the check.